The installer's test suite has become heavy and brittle. Many checks pin presentation details rather than behaviour: pixel frames of the version checkboxes, exact attributed button titles, the full text of the artwork and completion panel, and every open-panel setting. Several tests also launch the app only to restate what a neighbouring test already covers. Small visual tweaks break tests for no real reason, and each extra launch costs time. I want the suite cut back to the behaviour users rely on, such as cancelling, the two-minute give-up, discovery and the celebration timing, with any overlapping cases folded together.

In the install flow file, CancelEndsTheWaitWithinOneTick and GivesUpAfterTwoMinutes each set up a running Rhino 8, launch the app, press install and then watch the wait end. The first ends it with the cancel button. The second lets 119.9 seconds pass, still sees waiting(), and then sees the give-up after another 0.5. Both finish on the same status, "Installation cancelled. No plug-in files were changed." That is one behaviour reached two ways, so I'll merge them into a single test that covers both exits on one app instance.

The merge works because the cancel half already leaves the app reusable. It asserts that busy is false, that no timers are active and that installButton is enabled again. The first Rhino is ended with endApplication, so I start a fresh one with running(rhino8_, false) and press install again without a second launch(). The single installed(8) check belongs at the very end, where it covers both the cancelled wait and the timed-out one. I'll drop the early waiting() check that comes straight after the press, since the one after advance(1.0) says the same thing. I'll also drop the pendingBackgroundJobs() check taken right after cancelling. The check taken after Rhino quits on its own is the one that matters: a late quit must not start anything.

In the success test, the attributed "View backup" title on installButton is pure presentation, so it goes. I'll also narrow the list of controls that must be disabled to automaticButton, refreshButton, openRhino and the first choice. OpensNothingWhenAskedNotTo is a small variation on the test that opens the highest selected Rhino, and I'll let it go along with its completedBackup check.

The same approach applies in the other test files. In the welcome screen tests, the window-construction test pins titles, texts and initial control states, and the checkbox frames and choice-area text are layout details. The open-panel request shrinks to its allowedExtensions, and the two checks on automatic and choices[0] combine into one. In the completion tests, the view-hierarchy test goes, as do the bare-toolkit celebration check and the paced-length loop with its start-position check. In discovery, the extension check, the exact-location check and the yak check go. Because those discovery tests are gone, the sys/wait.h, chrono and bundle.h includes are probably no longer needed. I still need to confirm that makeRhinoBundle and anything else those headers provided is not used by the remaining tests, or the build will break.

Whatever stays must still pin down the essentials. Cancelling ends the wait within a quarter-second tick and leaves no timers. Install is re-enabled, and a Rhino quitting later starts nothing. The wait survives 119.9 seconds but not 120.4. Neither path installs anything for Rhino 8.